When the chip's signature does not match the device description, the warning names no signatures. In the terminal it also tells the user to press "확인" or "취소", buttons a terminal does not have. The warning should show the signature read and the one expected. The terminal should drop the button line and let -y answer instead.

Today CheckSignature asks a fixed two-line question: the mismatch sentence, then the line about pressing "확인" or "취소". TerminalSeam::AskConfirm prints that text through PrintText as it is, then adds its own line about -y. A terminal user therefore reads instructions for buttons that do not exist, and nobody learns which signature was read. The engine will build the question from both signatures, and that buttons line becomes something the terminal can recognise. I would rather strip that known trailing line in the seam than make the engine ask differently per seam. The engine's text stays the same for the message box, and the terminal's -y line takes the place of the buttons line.

The stripping only removes the buttons line when the question ends with "\r\n" followed by that line. Any other question passes through unchanged, and a question made only of that line is kept too. A test should ask the signature question through the terminal seam. It should find both signatures, neither "확인" nor "취소", and the -y hint. The sim CLI test should also check that the buttons line never reaches the output.